The report currently fits a Gumbel tail and reports p_gumbel from as few as two control runs. A fit to that few controls has far too thin a tail and yields falsely tiny p-values. p_gumbel should only appear when enough controls back it, and NA otherwise. The header should document the threshold. Separately, the report should refuse a control that is given twice, since it would count twice.

Right now CompareRefined calls FitGumbel directly, and FitGumbel only refuses fewer than two values or values without spread. So two controls are enough to produce a pGumbel. Drawing values from the null, as docs/controls.md does, shows how badly that goes: with 2 controls, p <= 0.001 comes out for 12% of them; with 5 controls it is 1.9%, and with 10 it is 0.55%. I don't want to change FitGumbel itself, because it is a plain maximum-likelihood fit and should stay usable on any sample. Instead I'll add a gate. The constant kGumbelControls = 10, and FitControls returns false below that count and otherwise defers to FitGumbel. CompareRefined then uses FitControls, so pGumbel becomes NA when there are too few controls. The header comment that states the formula gets a note on this, and I include <cstddef> for std::size_t.

The existing refined-controls test passes only three controls, so it would now lose p_gumbel. I'll rebuild it with ten distinct controls: the real run, eight files each with some of its runs dropped, and one empty file. The test pins the empirical p at 8/11 and checks that a p_gumbel value is still produced. Duplicates matter more now, so the reader refuses a repeated control by file identity or, for a control that reports a run, identical bytes.